The runner's `_vsnprintf` gets wide conversions wrong. Each conversion is formatted into a fixed buffer sized for one program text plus a little slack. So a width or precision larger than that, such as a long padded number or `%s` with a large width, is silently cut short even when the caller's buffer has room for all of it. The program then sees different text and a different returned length than it would on Windows. Width and precision digits are also capped by position in a small spec buffer, not by value. Every conversion that fits the caller's room should come out whole.

Today `FormatFromProgram` copies the flags, width digits and precision digits of each conversion into a 32-byte `spec`. It stops copying width digits once `used` reaches 16 and precision digits at 24, and it refuses the conversion if `used >= 24`. It then formats into a stack array `piece` of `ProgramTextRoom + 64` bytes and hands `output.Add` at most `sizeof piece - 1` characters. Any conversion whose text is longer than that array is truncated before it reaches the output. This happens even when `room`, the caller's buffer, is much larger. Both the written text and the counted length come out wrong for something like `%500d` into a buffer of a few thousand bytes.

The piece buffer cannot simply be made larger on the stack, because the needed size depends on `room`, which comes from the program. Allocating `room` plus text plus slack with no bound on the width would still fail for a width larger than `room`. So I need two things. First, a piece sized per call from `room`. Second, a width and precision that never exceed `room`. Clipping them to `room` can change what ends up in `out` when padding comes before the text, though the buffer holds fewer than `room` characters either way. It also does not change whether the whole text overflows, because a conversion that wide already overflows on its own. With both numbers clipped, one conversion's text is at most about `room` characters, or a program text plus padding. `room + ProgramTextRoom + 64` therefore bounds it. I allocate that once with `malloc` per call, not per conversion, and `free` it before terminating `out`. If allocation fails, I stop the run through `FailRun` with the size in the message, as the runner does for its other refusals.

To clip, I parse the digits as a number instead of copying them. I accumulate the value only while it is still `<= room`, so a long run of digits cannot overflow `size_t`. I count the digits separately. I still refuse absurd specifications: more than 15 digits in either number sets a flag, and the conversion fails with the existing "not implemented by the runner" message. I then write the clipped values back into `spec` with `snprintf` as `%zu` and `.%zu`. I enlarge `spec` to 48 bytes so that 7 flags, two 15-digit numbers, the dot, the type and the terminator always fit. The old `used >= 24` check goes away, since the digit-count flag replaces it.

Some edge cases need care. The flag loop still stops at 8 characters. A precision given as a bare dot parses as zero digits and becomes `.0`, which matches what the dot alone means to `snprintf`. Integer conversions and `%s` get the clipped width through the same `spec`. `%p` ignores width and keeps printing `%08X`, and `%%` is unaffected. The final clip in `output.Add` stays, now measured against `pieceRoom`, as a guard in case a length still exceeds it. `FailRun` probably never returns, so the early exits inside the loop do not need to free the piece, but that is worth confirming.

Nothing outside this function needs to change for this. The `<stdlib.h>` include is needed for `malloc` and `free`.

A test should pin down a conversion whose width is larger than `ProgramTextRoom + 64` but smaller than the caller's room. It should check that the padded text arrives whole and that the returned length is exact. Another case should use a width far beyond `room` and check that the output is the first `room - 1` characters with a terminator. A `%s` with a large precision or width should also be covered. Finally, a width of 16 or more digits should still end the run with the not-implemented message.